The shared helper header for the file tests has become long-winded, and the tests that use it are worse. Checks like "this range of the image is all 0xFF", "these bytes equal those" or "the byte at this offset has this value" are written out by hand again and again. Writing a file needs two overloads, and the device-index list carries entries no test uses. If the scratch folder cannot be created, the helper quietly falls back to /tmp, which it then empties on cleanup. I want a compact header with shared byte checks, and a hard failure when no scratch folder can be made.

Today the header has a TempDir class with a private path_, a path() accessor, deleted copy operations and a names() listing. Its constructor calls mkdtemp and, when that returns null, sets the path to "/tmp". Because the destructor runs remove_all on that path, a failed mkdtemp would end with the helper deleting everything it can reach under /tmp. That is the one behavioural fault here. I want construction to throw a runtime_error instead, so the test fails loudly and nothing outside its own folder is touched. To do that I need <stdexcept>. I'm turning TempDir into a plain struct whose path member is set by a lambda that throws on failure. Every caller that writes dir.path() then has to become dir.path, and I still need to go through the test files for those.

The rest is mostly about size. writeFile has one overload for std::string and one for std::vector<uint8_t>, and the second just copies into a string. A single template that reinterpret_casts data() to const char* covers both without the copy. A short alias for std::vector<uint8_t> shortens the signatures of readBytes, record and pattern. The record builder no longer needs its kDigits table: indexing the digit literal directly and appending both characters in one step says the same thing. pattern keeps exactly the same xorshift steps in the same order, just joined with commas, so the filler bytes that existing tests compare against do not change.

The real gain is in the checks the tests keep spelling out. I'm adding three generic helpers that work on arrays, vectors and spans. The first copies bytes from..to of a container into a vector so they can be compared with EXPECT_EQ. The second tells whether a range is all 0xFF. The third takes (offset, value) pairs and runs EXPECT_EQ on each, with the offset printed in hex as the failure message. Since the header now uses EXPECT_EQ, it has to include <gtest/gtest.h>. That ties it to gtest, but only tests include it anyway. I prefer these small free templates over a matcher framework because the tests already read bytes straight into containers, and plain functions keep the failure messages short.

Edge cases. The erased check defaults `to` to SIZE_MAX and clamps it with std::min against c.size(), so "from here to the end" works without the caller knowing the length. `from` is not clamped, so callers must keep it in range. The offset check stores the expected value as int and compares it with a uint8_t element. Promotion makes 0xFF compare equal, and a mistaken value above 255 will fail visibly instead of wrapping. In names(), filename() now converts to std::string implicitly, which works where path strings are narrow, as they are for the /tmp paths used here.

The device-index constants kAt89s53, kPic16c54a and kPic18f6620 go away. I need to confirm that no remaining test refers to them, or the build breaks. The header comment gets a mention of the byte checks. The other test suites are being condensed in the same spirit, so I expect some of them to switch to the new helpers.

As for testing, these helpers are exercised through the file tests rather than by their own suite. One check worth keeping in mind: record(1, 0, {}) must produce exactly kEndRecord, ":00000001FF", because the byte sum is 1 and its negation is 0xFF. I'd also want the erased check confirmed on a range that runs past the end, and the scratch folder to still be created, listed in sorted order and removed afterwards.